The program's text is held as Windows-1252, so a file or file name with characters outside that code page, such as Greek or Cyrillic, cannot be held faithfully. Saving also quietly turns such characters into "?". The program's text is moving to UTF-8. This encoding code therefore needs to turn Windows-1252 bytes into UTF-8 quickly, since whole lists pass through it. It must also turn UTF-8 back into Windows-1252 only when every character has a byte. When one does not, it must say where, and never substitute "?". Every byte from 1 to 255 must round-trip exactly.

Today this file speaks only QString. `ToQString` widens each byte through `Win1252ToUnicode` into a `QChar`. `FromQStringExact` walks the string and gives up at the first character with no byte. `FromQStringLossy` pushes `'?'` for any such character. That fits a program whose own text is Windows-1252. Around it, decoding now yields UTF-8, and folder listings return UTF-8 names. So the common job becomes bytes to UTF-8 and back, not bytes to QString.

I could get there through QString: decode to UTF-16, then call `toUtf8`. That means two allocations and two passes per line, and decoding is on the path every opened list takes. Instead I write UTF-8 directly. A 128-entry table is built once from `Win1252ToUnicode` and `AppendUtf8`, which is why `Utf8.h` comes in. Each entry holds the length and up to three bytes. The high bytes then cost one lookup and a fixed three-byte copy. ASCII, the bulk of most text, goes eight bytes at a time: I load a `uint64_t` with `memcpy` and test it against `0x8080808080808080`. The raw-buffer overload lets a caller decode into storage it already owns. The `std::string` overload sizes its buffer at three bytes per input byte and trims afterwards. That bound also covers the unconditional three-byte copy at the very end.

The reverse direction assumes valid UTF-8, which is what the program's text will be. Its output never needs more bytes than its input, so I size `out` once. The lead byte gives the sequence length, with the masks `0x7F >> length`. Continuation bytes are folded in, but not past the end of the input. The pointer advances by at most what remains, so a sequence cut short at the end cannot read past the buffer. If `UnicodeToWin1252` has no byte for the character, I report its offset through the optional `bad` pointer. The offset is in bytes of the UTF-8 input, at the lead byte, and the function returns false. Malformed UTF-8 is not checked here. A stray continuation byte in lead position would be misread, so callers must hand over decoded text.

`FromQStringLossy` goes away. Its `'?'` is exactly the silent loss this work is about. Whoever saved through it now has to decide what to do with a character that has no byte, probably by telling the user where it is. Every caller of it needs a look. The two QString functions remain for the places that still hold QStrings. They are renamed `QStringFromWin1252` and `Win1252FromQString` so the direction reads from the name, and all callers of the old names must follow. The QString variant now takes a `string_view` and reserves with `qsizetype`.

Other code that handled Windows-1252 text, such as the case-folding helpers below, stays as it is in this file. Whether its callers should now work on UTF-8 instead still needs checking elsewhere.

The tests should pin down several things. All bytes 1 through 255 must round-trip through both the QString pair and the UTF-8 pair. `0x80` must map to the euro sign, and `å ä ö` must come out as expected. A Cyrillic character must be refused. For "a€дb" the conversion must fail, report offset 4 (the start of "д"), and put no "?" anywhere. Beyond that, empty input and runs long enough to exercise the eight-byte path mixed with high bytes are worth covering, as is a high byte in the final position.